When vsync is emulated, the paced presenter only lets the loop sleep until the next beat. Nothing can ask how long remains before the next present without using up that beat. Because of this, events that arrive while a drawn frame waits for its beat cannot be handled before it goes out. The loop needs a way to look ahead at the next present so it can take in those events first and then present the drawn frame once.

Today RefreshPacer exposes only NextPresent, and that call advances the grid. It holds an on-time frame for its beat, places a slightly late frame at once, or skips the beats a later frame missed. WaitForNextRefresh calls it and sleeps until the time it returns. Because of that side effect, any caller that only wants to know how far off the present is would shift the schedule. I want a const Due(now) that answers exactly what NextPresent(now) would answer. The simplest way to guarantee that is to pull the beat computation into a private const BeatFor. Due returns it as is. NextPresent uses it and then commits. The presenter then gets TimeToPresent, which returns zero when vsync is real or there is no pacer, and otherwise returns Due(now) minus now.

The pacer test already walks cases of ready and present times. For each frame it should call Due twice and expect the same answer both times. It should then call NextPresent and expect that to equal Due, so that looking ahead neither moves the grid nor disagrees with it. That covers on-time, slightly late and skipped-beat frames with no new cases. Application-level ordering of events that arrive before the present belongs in a separate test.